Every UI-level test fixture repeats the same setup: silence and clear the log, build a manual clock and run loop, install it as main, and reset the application, then reset again on teardown. The widget fixture is one of these copies. It should use one shared base fixture, so the copies cannot drift apart.

Right now WidgetFixture::SetUp turns off log echo and clears the log capture. It creates a ManualClock and a RunLoop, makes that loop the main one, and calls ui::Application::reset. Only then does it reset the main screen and load the bundle from bundleDir. TearDown dismisses any toast and resets the Application. The UI, payment and simulator fixtures carry the same block. One of them, SimTest, already skips clearCapture, which shows how these copies drift. The fix is to move the widget fixture onto the shared testsupport::UiAppTest base, as the other fixtures are doing. I will not write yet another local helper.

SetUp should call UiAppTest::SetUp first and then keep its screen reset and bundle assertion. TearDown should dismiss the toast before calling UiAppTest::TearDown, so nothing outlives the app reset. The Log and Application includes can then go. The header also has to change. WidgetFixture should derive from UiAppTest, and its clock and loop members should probably go, because the base seems to provide those. That still needs a look. The widget tests should pass unchanged, which shows the base's clock and log behaviour matches.